In the compact layout, the home page's file drop zone squeezes in a third line (the accepted types and size limit, or the path) whenever it happens to fit. The compact layout should show only the first two lines; the third line belongs to the normal layout alone, so small windows stay uncluttered and behave predictably.

In drawFileZone, the first two lines are always drawn. The third line is drawn when the layout is not compact (`!c`). It is also drawn in the compact layout if `ty + h0 + 26 + 18` stays within `z.Y + z.H - 4`. So in the compact layout, whether the types and limit appear depends on how much room the zone has. That makes compact windows inconsistent from one size to the next. I want a simple rule instead: the third line shows in the normal layout and never in the compact one. That means dropping the room check and keeping only `!c`, and rewording the comment to match. I'm not trimming or shrinking the line to fit, because the aim is to drop it from the compact layout entirely.

The screens test that currently expects the types-and-limit text at every size has to be reworked. For each size, it should check that text containing "50 MB gacha" is present exactly when `compactUI(w, h)` is false. Checking for that substring rather than the full string keeps the test from depending on the exact list of types. The test needs the layout header so it can call compactUI.